There is no way to edit the output settings from the main window. New timelines also ignore the configured output frame rate. Users need a File menu entry for changing the output preferences. New timelines should start at the frame rate those preferences call for, so they don't need fixing by hand.

Today the File menu has New, Save, Save As and Exit, and OnFileNew builds a ViewedDocument and only gives it a numbered title, so its rate is whatever the document defaults to. I'm adding a Preferences entry above Exit, with its own separator, that calls OnPreferences. The dialog work lives in its own source file behind a PreferencesDialogs pointer, which is not owned and null by default. That way tests can put a fake dialog in place of the real Preferences dialog. On OK it stores the settings, makes them the application's, and updates the field orders of the AVI clips in the open timelines.

For new timelines I call doc.SetFrameRate with NewTimelineRate(app_.movie), which comes from the output preferences header. SetFrameRate keeps the head record's rate in step and recomputes the scale. Assigning rate directly would leave the head and the scale stale. Clip times stay as they are. A test should check that a new timeline picks up the rate the preferences derive. It should also check that Cancel changes nothing.